When a picture can't be opened because it is too large to fit in memory, the program reports it exactly like a broken or unsupported picture, so the user gets no hint of the real cause. Likewise, a write failure caused by the output file having been removed can't be told apart from other write errors. Callers need to learn which system error lay behind a failed outcome so they can give a specific message.

Outcome today holds a state, a path and a reason string, and nothing else. FromErrno turns an errno into a strerror reason, but once that happens the number is lost. A caller can only compare the reason text, which depends on the locale. PictureBox::LoadPicture makes this worse by flattening the result to a bool. So frmMain has no way to tell ENOMEM (a picture too big to decode into memory) from a corrupt file, or ENOENT on the output from any other write error.

I'll add an int field to Outcome, set to 0 when there is no errno. Failed gets an optional error argument that defaults to 0, so existing callers still compile unchanged. Done and Stopped pass 0. An Errno() accessor exposes the value. The code that builds from errno should probably fill it in, but that needs a look. So does whatever path reports an oversized image as ENOMEM. LoadPicture should return the Outcome itself, and frmMain will branch on ENOMEM and ENOENT. Tests should check the following: Errno() is 0 for Done, Stopped and plain Failed; the value given is preserved; and FromErrno keeps its number.